Two source files have drifted from the project's automatic formatting. In the error-kind enum, the trailing comments on the last entries are laid out differently from what the formatter produces. In the message table, one translatable string is wrapped where it would fit on a single line. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In the `ErrorKind` enum, every trailing comment currently sits in one shared column, including those from `WorkbookXmlTooLarge` through `SheetTooManyColumns`. The comment on `WorkbookXmlTooLarge` is long, so in that column the line probably runs past the project's column limit. The formatter then probably breaks the run and aligns that last group of comments on its own, one space after its longest name (`SheetTooManyColumns,`). In the message function, the `SheetTooManyRows` case splits `QT_TRANSLATE_NOOP("CoreMessages", ...)` across two lines, although the joined line fits. The formatter would put it on one line.

I plan to adopt what the formatter produces rather than hand-tune the alignment or shorten the comments. Hand edits would just be undone on the next format run. The comment wording, enum order and values stay the same, so any table indexed up to the last kind is unaffected. The translatable string stays byte-identical, so existing translations keep matching. No behavioural test applies. The checks are that the code still builds and that running the formatter over both files leaves them unchanged.